The "期初金额" summary that marks a month's opening line is spelled out separately in several places. These include the statistics queries, the month carry and month summary queries, and the reconciliation lists. If one copy drifts, the opening balances would quietly be counted as receipts or payments in the yearly, by-summary and by-day statistics. I want one shared definition of the opening-line summary that every query uses, so they always agree on which rows are balances brought forward.

In this file, openingBalanceSummary() returns the literal "期初金额". The yearly, by-summary and by-day statistics pass it as the parameter for notOpening, the clause "zhanyao IS DISTINCT FROM ?". That clause keeps the opening line out of the totals. The month-closing code has its own file-local openingSummary with the same text, and it uses it both to write the carried line and to read it back. The reconciliation entries query also binds an opening summary; the name it used before probably came from the old names header. Nothing ties these copies together, so they match only by luck.

The shared header that declares JournalKind is a natural home for the definition, because the statistics and month-closing query builders already use JournalKind. I'll define an inline const QString openingEntrySummary there, with a comment saying it marks a balance brought forward and is never a receipt or payment. Then I'll drop both local copies and bind the shared constant everywhere. I prefer this to making the local helper public and calling it from the closing code, because the closing and reconciliation code should not depend on the statistics file. The bound parameters keep the same order and the same text, so the SQL behaves as before.

A test should check that the statistics exclude a month's opening line when the closing has carried one forward. It should also check that the carried line's summary equals the one the statistics filter on. That way a future edit to the constant moves the writer and the filter together.